In the TV studio interview, the journalist addresses the player as «usted»: "usted juega de delantero…", "¿Qué piensa…?", "Muchas gracias por su excelente actuación." Every other text in the game says «tú». Today the address checks make a deliberate exception for the interview, treated as a scene of its own. That exception should go. Spain's sports press speaks to a footballer with «tú», so the journalist's questions and the closing thanks should say «tú» as well. No text in the game should say «usted», and the checks should hold to that without exceptions.

Right now `AskInterviewQuestion` builds each question with formal address. It uses "usted juega", "¿Se siente…?", "¿Qué le parece…?", "ahora tiene … ¿Cómo ve su futuro…?", "¿Qué opina…?", and for question 7 either "Usted es uno de los jugadores favoritos…" or "Usted no es muy popular… ¿Qué piensa…?". After the wall of shots, `TvStudioScreen::Image1_MouseUp` captions the result. With 2 hits or fewer it shows "Muchas gracias, y más suerte la próxima vez.", which has no address form. With more hits it shows "Muchas gracias por su excelente actuación.", where «su» is formal. The address checker has an explicit carve-out for all of this. A screen whose form is named "ferns" gets marked as a formal scene as a whole, so any «tú» shown on it counts as mixing. The table check also only checks anything whose location starts with "interview.cpp" for «tú» and skips its formal-word check, and the source-literal scan excludes the interview's code.

The reason for that carve-out was a deliberate choice that the journalist speaks formally. The task reverses that choice. So the job is to reword the texts into «tú» and then tighten the checker so it rejects «usted» anywhere, not just mixed forms on one screen. I could keep the carve-out and simply reword the texts. That would leave the check blind to any formal word that creeps back in. Removing `formalScene`, the `Journalists` filter and the interview exclusion, and adding an expectation that no screen state shows a formal word at all, is the stronger guarantee. I will keep the saved-games code excluded from the literal scan, since its words are handled separately.

Rewording needs care with the verb forms. The sentences should read naturally, not come from a mechanical swap. "Usted es uno de…" becomes "Eres uno de…". "Usted no es muy popular… ¿Qué piensa…?" becomes "No eres muy popular… ¿Qué piensas…?". "habla muy bien de usted" becomes "de ti". "no cuenta con usted" becomes "contigo". The rumours and forecast questions also get shorter, more colloquial wording: "Se dice que no tienes mucho interés en la selección. ¿Es cierto?" and "¿Cómo ves el futuro de la selección en los próximos años?". For questions 15 and 16, "Usted tiene ahora 24 años. ¿Qué hará cuando tenga 42?" becomes "Ahora tienes 24 años. ¿Qué harás cuando tengas 42?". The subjunctive «tengas» needs the change too, not only the indicative verbs. The club articles ("de la UD Marisal" against "del Real Almadrén") come from the facts and stay as they are.

Some edge cases need checking. The favourite question is matched in the rating test by a prefix that ends mid-word ("…de los aficionados d"), so that constant must be updated to the new opening "Eres uno…". The player's answers already speak in the first person, and I should confirm none of them says «usted». The lower-hit thanks stays unchanged because it has no possessive.

The tests have to move with the texts. The wall test should expect "Muchas gracias por tu excelente actuación." at 3 and 6 hits, and the cases at 2 hits or fewer keep the old wording. The rating test's constants should be updated. The test that names player, club and age should cover both feminine and masculine club facts with the new sentences. The Qt game walkthrough that reaches the end of the wall should expect the «tu» caption. The checker's header comment should say that the single form is «tú», the journalist's too.

What the tests should pin down is each question string exactly, in both club genders and with the age, plus the thanks caption on both sides of the hit threshold. Beyond those strings, the address check must now fail on any screen state showing a formal word. The table check must also cover interview texts with no skip.